A model file can carry a finite but absurd number, such as 3.4e38, in a frame matrix, an animation key, a vertex position, normal or texture coordinate, or a skin weight or bone offset. Such a file loads without complaint, but the bone matrices and the body points the collision takes from them become infinities. Loading should refuse such a model the same silent way it refuses a damaged file, log a line, and keep the previous model. Sensible large values must still load.

Right now readScene reads the whole file, hands the bytes to xfileRead, and returns SKIN_LOAD_BAD_FILE only when that reader fails. Every finite float passes. Products of huge entries then overflow in the bone matrices and everything built from them, and the model's radius probably ends up infinite. I want to check the parsed scene right after xfileRead succeeds. I'll walk the frames' matrices, the animation key values, each mesh's positions, normals and texCoords, and each skin's weights and offset matrix. If any magnitude is beyond a shared limit, the scene is refused with SKIN_LOAD_BAD_FILE. I'll put that limit in the header as SKIN_MODEL_NUMBER_MAX = 1.0e6 so tests and callers can see it. I'm doing the check at this point rather than clamping later in the matrix math, because clamping would quietly distort the model. Refusing here also reuses the existing failure path, which keeps the previous model and shows no message box.

I'll write the test as !(fabsf(x) <= MAX) so a NaN, or an infinity if the reader lets one through, also fails. The bound is inclusive, so a value of exactly the limit is accepted. The tests should cover a frame, a vertex (including a negative value), a key, a bone offset and a weight, each at ±3.4e38. Each must return SKIN_LOAD_BAD_FILE, leave model.data unchanged and show no message boxes. One more case puts a frame at exactly SKIN_MODEL_NUMBER_MAX; it must load and give a finite radius.